Writing the XLS workbook has its own private file-writing routine. It builds a temporary file next to the target, writes it and renames it into place. That routine does not follow the rules used for the program's other output files. It cannot write to a device or a pipe in place, and it does not refuse a read-only target. The XLS export should write its file the same way as every other output: whole or not at all for a regular file, in place for a device or pipe, and never over a folder or a read-only file. Any failure should still come back as a readable message.

Today WriteXlsWorkbook builds the bytes with BuildXlsWorkbook and returns the exception text if that throws. It then does its own writing through std::filesystem and ofstream. It rejects a folder with "A folder of that name exists." and names a temporary file from random_device with a ".velta-NNN.tmp" suffix. It writes and flushes, maps errno through strerror, removes the temporary file on failure, and renames it over the target. The other output paths have their own copies of the same logic: the command line's temp/commit helpers and the Qt chart export that wrote through QFile and QSvgGenerator. So the rules drift apart between them. A rename onto a device or pipe is also wrong, because those must be written in place.

The shared writer WriteOutputFile in base/file_output.h carries these rules. It takes a path and a string_view and returns "" on success or a reason on failure, which is the same contract this function already has. So the body shrinks to building the bytes, keeping the try/catch around BuildXlsWorkbook, and passing the data through as a string_view over the byte vector. I could instead make the local routine smarter about devices, but that keeps yet another copy of the rules. The includes for errno, cstdio, filesystem, fstream, random and system_error go away, and string_view and the new header come in. The exact failure messages may now differ from the old strings, so callers or tests that compare them probably need a look.

Tests should pin down several cases. A successful write produces the exact bytes that BuildXlsWorkbook returns. A folder target and a read-only target each return a non-empty reason and leave the target untouched. A failed run leaves no temporary file behind. A build exception still surfaces as its own message.